Date check repair miscounts dates that hold non-ASCII characters. The month scan should judge a stored date's length in characters, not bytes. A ten-character value such as "çç/04/2005" should still register its month (04/05) in the months table. A value that is ten bytes but only nine characters, such as "1é/6/2005", should be skipped like any other short date. Today such entries are probably skipped or accepted wrongly, leaving month keys missing or bogus.

ControllaDate removes damaged keys from TabellaDate and adds missing months by walking the Data column of TabellaGenerale. Entries of the wrong shape, such as "03/03/05", "1/4/205" and "15/1/2005", contribute no month. I suspect the length test somewhere in that path counts bytes. That fits ASCII input but not UTF-8: "çç/04/2005" has ten characters and more than ten bytes, and "1é/6/2005" has nine characters and ten bytes. Either one breaks a byte-based check, in opposite directions. The fix is to measure characters where the date string is judged, and I still need to find exactly where that happens. I want character semantics rather than a stricter digit-only pattern because the existing behaviour is shape-based: it takes month and year from fixed positions, and a bad day does not stop the month from being recorded.

The test should cover both directions. The first value should add "04/05" after the existing keys, giving five records. The second should add nothing. A second ControllaDate run on the repaired ledger should still leave five records. The test currently builds its INSERT statements with QString::fromLatin1, which would mangle these UTF-8 literals, so it has to switch to QString::fromUtf8. Without that switch the test would only check Latin-1 mojibake and pin down nothing useful.